In a tall window, such as a phone held upright, the tutorial book still shows a full two-page spread. The whole book has to fit the narrow width, so each page ends up small and hard to read. A tall window should instead show one page at a time, as large as the room allows.

Paging should then move one page at a time. That applies to the keys, the page arrows and the contents list. Reopening from the back cover should land on the last page. Resizing between tall and wide should keep the reader's place. The contents list and help-page shortcuts must keep working in this mode.

Today the layout always fits an open spread of ratio TUT_BOOK_RATIO into the area below the title and above the back button. The only state about where the reader is sits in tutBookPage, a spread index from 0 to 9. TutorialBookForward and TutorialBookBack step whole spreads, and TutorialJumpToPage stores page / 2. In an upright window like 390x844 the width limits the book, so a single page gets only half of an already narrow width. The layout and the paging state both think only in spreads, and that is why nothing better happens.

For state I will keep tutBookPage as the spread and add a side within it, 0 for left and 1 for right. I could switch everything to a page index, but the drawing, the contents list and the existing tests all read the spread, so that would touch far more code. Keeping the side next to the spread also handles resizing for free. Turning the window wide shows the spread that holds the page, and turning it back restores the exact page. Forward and Back take an onePage flag that defaults to false, so current callers keep their behaviour. Every path has to set the side consistently. Opening from the back cover gives side 1, so it reopens on page 19. Stepping back across a spread lands on its right page. Closing at either end sets the side that matches the cover. TutorialJumpToPage stores page % 2. A small accessor returns the shown page.

To choose the one-page layout, I compare how wide a page would come out in each layout. I pick one page when it is at least 1.75 times as wide as a page of the spread would be. A fixed aspect cutoff on the window is the other obvious choice. Comparing page widths ties the decision to what the reader actually sees. The fitting helper becomes generic over the ratio so the single page can be fitted at half the book ratio. Under this rule 1280x1000 stays a spread, while 800x1280, 390x844 and 1000x1000 go single.

In one-page mode the left and right page rectangles both equal the book, and the arrows stay inside it. The cover arrow has to sit below the cover but still inside the area. With the list open, the tab should ride on the list's edge. The list now covers the left arrow in a narrow window, so the paging code must not take a click on an arrow the list lies over. The list's own rows may still take that click. Choosing a row in the one-page book should show that exact page and slide the list away, because otherwise the list hides the page. The help page's chips are placed relative to the book rectangle, so they should still work when the help page stands alone. The contents list should mark only the shown page rather than both rows of the spread. The screenshot tool should gain tall-window shots so the look can be checked by eye.

The proportions test needs each size to carry its expected mode. It should check the halved ratio, the single page filling the book, the 1.75 gain, the arrows inside the book, the cover arrow placement and the tab beside the list.

A walk test at 800x1280 should page forward through all twenty pages with both the arrow key and PageDown, reach the back cover, reopen on page 19, and page back down to the front cover. It should also round-trip page 7 through a wide size, where it shows spread 3, and check that the arrows turn single pages. At 390x844 a separate test should confirm that the covered arrow ignores a click while the uncovered one works, that a row click shows page 11 and closes the list, and that a help chip still jumps.